The pending-inbox-read-intent source and header don't match the project's formatter output. Each has a blank line between its Qt includes and its standard-library includes, and the declaration of normalisePendingInboxReadIntents wraps differently. Bring both files to the formatted style so formatting checks pass and later diffs stay clean.

Right now the source puts a blank line between QHash and cmath. The header does the same between QString and optional. Both files break the signature of normalisePendingInboxReadIntents after the opening parenthesis and indent the parameter on its own line. The formatter probably wants one contiguous include block, and wants the return type on its own line so the name and parameter list fit together on the next. This is purely a layout mismatch. Nothing in the function body, the fromJson parsing or the deduplication comment changes.

I'll reflow only the header and source, leaving behaviour alone. I could hand-edit other files in the same pass, but I'd rather run the formatter across the project. Any other files it touches will need a look to confirm the changes are whitespace-only. No new test is needed. The existing tests for normalisation (dropping records with missing account or mailbox or negative numbers, keeping the latest created, ties going to the later entry) should pass unchanged, and a format check should report no differences.